When the server runs on another machine, a desktop copies a generated report's ".pdf", ".xlsx" and ".csv" files out of the server's "Relatorios" folder. The server's files stay there and pile up. Once copied, the server's files of a temporary report name should be removed so nothing is left behind.

Today, when ServidorEmOutraMaquina is true and the report succeeded, GeraNoServidor copies the three files into PastaCopiasRelatorio through ITQCL_RelatorioArquivo. It never tells the server to delete them. The interface can only read. Nothing on the remote side cleans up, except whatever sweep such as RemoveRelatoriosAntigos runs where it runs. So I am adding a remove call to the extension, beside LeArquivoRelatorio, in the in-process object, the RPC server and the client proxy. The client helper loops over the same extensions as the copy and ignores failures, because the copies are already whole.

The server must refuse any name that is not a temporary report name. The regex inside RemoveRelatoriosAntigos moves into a shared EhNomeRelatorioTemporario so the client and the server use one rule. Links must be neither followed nor removed. I call the removal even when generation or the copy fails, because partial files may exist. A failed copy should still become the caller's result. Tests should check that a non-temporary name gets E_ACCESSDENIED, that a link stays in place, that a missing file gives kArquivoRelatorioAusente, and that the files are gone after a remote generation.